A LibreOffice round-trip test over the sample workbooks breaks the project's formatting conventions. A very long line carries a trailing comment, and some trailing comments are preceded by three spaces instead of two. Bring the test into line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

In the test that copies each sample workbook and compares what LibreOffice computes for the original and the copy, two statements break the formatter's style. The `copy` path declaration keeps its initializer and the trailing comment about LibreOffice naming csv files after the stem on a single line that runs well past the usual column limit. That comment is also separated from the code by three spaces. The `libreOfficeSheets(files, dir)` call has the same three-space gap before its comment. The formatter probably wants two spaces before a trailing comment and wraps lines that are too long.

I'll do what the formatter would do. I'll break the `copy` declaration after the `=` so the expression and its comment sit on a continuation line, and use two spaces before both trailing comments. I'd rather keep the comments than move them onto their own lines, because the formatter handles that layout and it keeps the text next to the code it explains. Nothing about paths, the copy/save flow or the assertions changes, so no new test is needed. Running the existing suite and the format check should be enough.